The CP2110 bridge code only builds on Linux. The TCP2110 transport is hard-wired to a udev-based device watcher, and the bridge library loader uses dlopen with a fixed .so file name. We want the bridge to be portable to other platforms without touching the transport logic.

Today TCP2110's constructor loads the bridge library, returns early if it is not bound, and then builds a UdevWatcher directly, passing it a lambda that forwards to HandleDeviceChange. The header forward-declares UdevWatcher and holds the watcher as a unique_ptr of that type. So the transport depends on a Linux-only class, and that blocks any other platform's watcher. I am placing a factory, StartDeviceWatcher, in a DeviceWatcher header. The udev source file implements it by returning a UdevWatcher. The transport then stores a unique_ptr<QObject> and never names the concrete type.

I prefer a factory over an abstract watcher interface with #ifdefs in the transport. Each platform only needs to supply its own definition of the function, and the only thing the transport must do with the watcher is destroy it. The UdevWatcher forward declaration comes out of the header. The handler's signature, event code plus path, stays the same.

The library loader needs the same treatment in the same pass. It moves from dlopen/dlsym to QLibrary with ResolveAllSymbolsHint. The file name becomes the KORVEX_BRIDGE_LIBRARY_FILE macro, so the build system probably has to define it per platform.

A test should check two things. First, a device change still reaches HandleDeviceChange through the watcher the factory returns. Second, the watcher is destroyed cleanly along with the TCP2110.